When a point prompt is cut by colour, everything in the crop outside the point's square is forced to be background. A point only says where the object is, not how big it is. So when the object reaches past the square, the cut loses those parts. On the plant clip, the plant's leaves above the square disappear, and the result swings widely with the window size. A point's cut should let the object grow beyond its square, with only the crop's outer edges taken as sure background. A box should keep its present meaning.

Today `with_colour_cut` takes the prompt rectangle, its centre `at`, and a `box` flag as loose arguments. It fills the GrabCut seed map with `GC_BGD` everywhere, then marks the prompt rectangle as `GC_PR_FGD` before applying the saliency rules. For a box that is right, because outside the box really is background. For a point it is wrong. The square is only a guess at the object's size, yet GrabCut is never allowed to put anything outside it into the foreground. That is how the plant's upper leaves get dropped when the square starts at the pot.

The fix treats the two prompts differently. For a point I seed the whole map as `GC_PR_BGD` and force `GC_BGD` only in a band along the four crop edges. The band's width is `EDGE_BAND` times the crop's shorter side, at least 2 pixels and at most the shorter side, so the row and column ranges stay valid on tiny crops. The prompt rectangle is then still set to `GC_PR_FGD` on top, so a square touching the crop edge overwrites part of the band. That is acceptable, because the object is allowed there. I considered just widening the square or dropping sure background entirely. Widening the square pulls in lawn and the street sign. With no sure background at all, GrabCut would have nothing certain to learn the background colours from. The existing rule that leaves `inst` unchanged when either side has too few pixels should still apply, since the band keeps sure pixels on the background side.

While the signature is changing anyway, I bundle the rect, the centre and the flag into a small `CutPrompt` struct and pass it as one argument. The `prompt_mask` caller and the two colour-cut tests need to pass a brace-initialised struct instead. Inside the function I clip the rect to the picture as before. The header comment should describe the new point semantics, and the `POINT_BOX` table should be re-measured over every frame with the lowest IoU shown. The benchmark's window sweep needs the matching changes.

Tests should keep pinning the existing behaviours. A box over the whole picture must leave the saliency untouched. The box and point cases must each still find the object as one instance and keep the post and block apart. A further test worth adding checks that a point whose object extends past its square recovers the part outside.